Solid rectangle fills in the blitter still write pixels one at a time through std::fill_n. Every other row operation on 32-bit pixels (mixing, masked fills, compositing, reversing, gathering) goes through the vectorised kernel layer, which is dispatched at run time and checked against a scalar reference. Plain opaque fills should follow the same path. They should use the widest instruction set available, behave exactly like a simple per-pixel store for any row length and offset, and be covered by the same reference-equality test as the other colour kernels.

Right now FillRows loops over the rows of a rectangle and calls std::fill_n on each row with r.Width() copies of the colour. Every neighbouring operation is declared once through the TOVA_PIXEL_KERNELS macro. It has a plain loop in kernels_ref and a Highway implementation that is exported with HWY_EXPORT and reached through HWY_DYNAMIC_DISPATCH. Plain fill is the only row operation that skips that structure. So it gets no explicit SIMD path and no place in the kernel tests.

I'll add a fill to the macro's declaration list so both the reference namespace and the dispatching namespace declare it. The reference version is a trivial per-index assignment, and it is the behaviour everything else must match. On the Highway side, the HWY_SCALAR branch delegates to the reference, just as MixLevelImpl and the others do. The vector version broadcasts the colour once with hn::Set into a V32. It then does unaligned stores of whole vectors while i + lanes <= n, and hands any remainder to the reference fill. I choose StoreU plus a scalar tail over masked or aligned stores because rows start at arbitrary r.Left offsets. This also keeps the pattern close to the existing kernels, which seem to fall back to the reference for leftovers too. The function then needs its HWY_EXPORT entry and a thin dispatching wrapper next to MixLevel in the HWY_ONCE section.

On edge cases: n of zero skips both the loop and the tail. n smaller than one vector goes straight to the reference. The loop never writes past dst + n, because the condition checks that a full vector fits. TPixel32 has to be something hn::Set on D32 accepts, probably a 32-bit unsigned. That matches how MaskWeight already hands a uint32_t to hn::Set on D32.

At the call site, FillRows switches to the kernel and wraps r.Width() in Count(...). That is probably the existing helper for turning a signed width into size_t, and it is worth confirming it handles an empty or degenerate rect the way fill_n did. While I'm in this file I'll also move the short one-liner definitions (Reverse32Impl, Reverse8Impl, BuiltTargets) onto multiple lines to match the surrounding layout. That changes nothing in behaviour.

For tests, ColourKernelsEqualTheReference already runs random lengths and offsets against a base buffer. Adding a Fill32 comparison there, before FillMask, pins down that the dispatched result equals the reference across sizes below, at and above the vector width, and at misaligned starts. Because the test compares whole buffers, it also catches any write outside [off, off + n). Since colour is drawn with the top byte cleared, the test won't show whether alpha bytes are passed through unchanged. That is acceptable for a plain store, but worth noting.